Two picture-control test files each define their own copy of the same helper. It builds an 80 by 40 metafile whose left half is red. The two copies can drift apart, and any new test wanting that fixture would have to copy it again. There should be one shared definition that all picture tests use.

Each of the two test files has a function in an anonymous namespace called HalfRedMetafile. The copies match: an EmfBuilder of 80 by 40, a red brush made with kTestEmrCreateBrushIndirect, selects through kTestEmrSelectObject, then a kTestEmrRectangle covering 0,0 to 40,40. Since the body only uses names from the test and std namespaces, I'm moving it into the shared test header, next to MakeDib24 after the kTestEmr constants. There it becomes an inline function in namespace test, and the test:: prefixes go away. A plain non-inline function in a header would break the one-definition rule once several test sources include it, so it has to be inline.

In this file and the other one I delete the local copy and add using test::HalfRedMetafile beside using test::ControlsTest, so the call sites stay the same. Nothing new needs testing. The existing tests should compile and pass unchanged, and they already cover the fixture's contents.